The tree list's header cannot describe several row parts that the painting and layout code must handle. There is no way to supply a node's preview text, or to override how many preview lines or text lines a row gets. There is no way to decide per level whether a group of children ends in a row footer, or which cells that footer shows. Footer cell text cannot be supplied, and a new item row under the header cannot be switched on. Users need these events and the property so that grids with previews, auto-height rows, row footers and a new item row can be set up and painted as configured.

Today the control header declares footer-related events only for the footer panel: OnIsExistFooterCell tells whether a column gets a cell there. NodeHeight is documented as header rows of lines, preview and grid separators. DataAreaRect sits below the band and header panels. The heights struct already has a RowFooter entry and FShowRowFooter exists, but no public query says how many footers close under a node or which parents they close. Nothing supplies the preview text either, and the paint pass has no hook for an active new item row or for incremental search.

The need comes from the paint pass. Its per-row entry needs a line count, a preview height, a footer count and a footer height, and the cells need the search mark. So the list itself has to answer these questions. I'll declare event types following the existing pattern, where each value arrives with a default the handler may change. Preview text arrives empty. Line counts arrive as the list computed them. isFooter arrives true. Row footer cell existence arrives false, as the footer panel's does. One text event serves both footers: node is nullptr for the footer panel and the closed parent for a row footer. That avoids a second nearly identical event.

Row parts get their own group of members: LevelSlots, IndentWidth, PreviewText, PreviewLineCount, RowLineCount, RowFooterCount and RowFooterNodes. The indent step becomes a public constant, kIndentStep, so the painting code's local kIndent refers to it and the two cannot drift apart. RowFooterCount and RowFooterNodes share one private walker, CollectRowFooters, with an optional out-vector, so the count and the list always agree. The alternative is two separate walks, and they could diverge. The ordering contract is that the first footer closes the node's parent, the next the grandparent, and so on. A footer appears only for an expanded parent whose last shown row is this node and whose level OnIsLevelFooter leaves on. The count is 0 without ShowRowFooter.

The preview line rules have edge cases I must keep exact. The count is 0 without aoPreview or when PreviewLines is 0. With aoAutoCalcPreviewLines or a negative PreviewLines, it is measured from the text and capped at PreviewLines when that is positive. Otherwise it is PreviewLines. RowLineCount is 1 unless aoRowAutoHeight is set and MaxRowLineCount is not 0. In that case it is the most lines a cell's text needs when wrapped, capped when MaxRowLineCount is positive. Columns need a virtual IsMultiLine, false by default, so memo-like columns can always wrap.

The new item row needs FShowNewItemRow, a setter that calls LayoutChanged like its siblings, and a NewItemRow height. DataAreaRect's comment must now include that row. The paint state hooks gain NewItemRowActive and SearchMatchLength, with virtual Paint* accessors. The match length must count only with aoAutoSearch and never go below zero. NodeHeight's comment must include row footers, and its implementation in the other file has to add them.

Tests should pin several things. Check RowFooterNodes ordering for a deepest last child whose parent and grandparent both close. Check that OnIsLevelFooter suppresses one level but not the others. Check PreviewLineCount across PreviewLines values of 0, negative and positive, with and without auto-calc. Check RowLineCount capping, and NodeHeight growing by the footers. Check that toggling ShowNewItemRow moves DataAreaRect down by NewItemRowHeight.